The interim `open_folder_walked` promises more than it does. It claims to walk a path component by component and judge each link by the one link rule, but it just makes missing prefixes and opens the whole name. No caller should rely on that contract, so it should go.

Today the definition clears `why` and treats an empty path as ".". With `make` set, it runs `mkdir` on every prefix that ends before a '/', starting the search at index 1, and then on the full name, recording the ones that succeed in `made`. It then opens the whole name with O_PATH|O_DIRECTORY|O_CLOEXEC and reports `strerror` text on failure. The header comment describes something else: a per-component walk, links judged in the folder they stand in, `mkdirat` against the reached descriptor, and a specific "the link <name> is not followed" message. None of that holds here, so the declaration is misleading.

I am taking out both the declaration with its comment and the definition together, rather than patching the interim body. A faithful walk is a separate piece of work, and a half-right version invites callers to trust it. Before removing it, I still need to search the project for any caller of `open_folder_walked`. The build should fail loudly if one remains, and any test exercising it has to go as well.